After old runs are pruned, a station's record from a pruned day that arrives for the first time is stored but never counted in the hourly yield. Only runs read back from the archive should skip counting. Genuinely new late records must count.

Today `Store::Ingest` treats every arriving run the same. The store remembers the prune boundary that `DeleteRuns` takes as `keptFromMs`, and any run that started before it is assumed to be an archive import that was counted on first arrival, so it is stored without being counted. That is right when the archive is re-imported. It is wrong for a station that was offline and sends a run from a pruned day the store has never seen: that run's count is silently lost. The start time alone cannot tell these two cases apart. Only the caller knows whether a run came from the archive.

So I want a separate `Restore` entry point on `Store` with the same signature and results as `Ingest`. In SQL, `Ingest` always counts, and only `Restore` checks against the prune boundary. The import code has to call `Restore` for archive files and `Ingest` for spool files. It also must not mix the two in one batch, so it flushes whenever the kind of file changes. I also need to reword the `DeleteRuns` comment. The test should prune, re-import the archive with counts unchanged, then ingest a new run from a pruned hour and expect the total counted to rise by one.